On the Qt desktop the eject button does not follow drives as they are plugged in or pulled out while the bar is running, so its list of drives goes stale. It should update itself whenever a drive comes or goes, the same way the settings file is already followed.

In main the bar sets up a QtFileWatcher on the settings path and calls module.SettingsFileChanged() when it fires, guarded by ended(). Nothing watches the drives, so RefreshEjectDrives is never prompted when a device appears or disappears. The kernel makes and removes block-device nodes in a device folder, so watching that folder is enough. I'll construct a QtDriveWatcher on kDeviceFolder, declared beside the block-device code, and call module.RefreshEjectDrives() from it under the same ended() guard the settings watcher uses. Polling on a timer would wake an idle bar for nothing.

One drive plugs in as several nodes at once, the disk and its partitions, so the watcher should give one notice per burst. The test should pin that down: making sdb, sdb1 and sdb2 yields a single notice, removing them yields one more, and a quiet spell adds none. The Win32 main and the script driver probably need the same hookup.